The plugin has no way to choose its oversampling quality, and it always tells the host its latency is zero. Users want a "quality" setting that picks the oversampling factor (1, 2, 4 or 8). It should be automatable and changeable while the host is playing, and it must be saved and restored with the project. Whatever factor is active, the host must be told the true latency so its delay compensation holds. The bypassed signal must also be delayed by the same amount, so toggling bypass never shifts the audio in time. Projects saved before this setting existed must still load.

Right now prepareToPlay prepares `engine` and `bypassEngine` and calls `setLatencySamples (0)`. Nothing lets the user choose an oversampling factor. The saved state holds only the values of the `Table` parameters, passed through `PluginState::write`. Once the chain can run oversampled, its filters add delay, and a zero latency report would be wrong. The host would misalign the track against everything else, and the bypassed path would run ahead of the processed one.

I'll add the quality as its own parameter, registered through `addParameter` in the constructor, rather than as another row of `Table`. That leaves every engine index, the `lastPushed` bookkeeping and the existing state entries untouched. Since the host may change the quality mid-playback, I ask the engine up front to make every factor ready when playing starts, through `prepareEveryOversampling (true)`. A switch inside `pushParameterChanges` can then call `engine.setOversampling` without allocating on the audio thread. I keep `pushedQuality` so the switch only happens when the factor actually differs. The other option the code suggests is to apply the factor only in prepareToPlay and wait for the host to re-prepare, but that would make the parameter useless for automation.

Latency can't be set from the audio thread. prepareToPlay reports it directly from `AudioMidiHandler::latencyForOversampling (pushedQuality)`. After that, `timerCallback` calls a small `reportLatency` on the message thread, and so does setStateInformation after a load. `reportLatency` reads `quality->getFactor()` rather than `pushedQuality`, so for a short moment the report may run ahead of what the audio thread has applied. That seems acceptable for a value the host polls. For bypass, a delay line sized for the largest factor, 8, is prepared once. `processBlockBypassed` then delays the output by the current factor's latency, across the output channels clamped to `maximumChannels`.

The edge cases are mostly in state loading. The quality is written as one more `parameter` child with id "quality". Reading goes through a separate `readOversampling` that checks the header and document the same way `read` does. If the child is missing, as in old projects, the factor defaults to 1. Any stored value other than 2, 4 or 8 also falls back to 1. In setStateInformation the quality is applied only after the parameter values have parsed successfully, because the early return on a missing `values` comes first. The factor is fed through `setValueNotifyingHost (quality->normalisedFor (*factor))`, so the host sees the restored setting.

`PluginState::write` needs the extra oversampling argument, and its other callers probably need updating too. The comparison helpers for filter state elsewhere gain a `designsOnlyInDouble` field check, which probably goes with how the engine's filters are designed per factor. I should look at that before relying on it.

Tests should cover several things. State should round-trip for each of 1, 2, 4 and 8. State written without a quality element should load at factor 1, and a nonsense value should also load at 1. After prepareToPlay, the reported latency should match `latencyForOversampling` for the chosen factor. Bypassed output should be delayed by exactly that many samples. Changing the quality between blocks should take effect on the next block without the engine reallocating.